When no INI file exists yet, the settings should default the exchange folder to the folder qubra really works in. That folder is normally QUBTemp under the Windows folder. When the Windows folder cannot be used, qubra falls back to a private folder: under the runtime folder if that is private, otherwise under the user's cache folder. Wirkon and qubra must agree on the default, and the folder should exist, so that the two programs find each other's files without the user setting anything. The fallback cases need tests that pin this behaviour down.

The default exchange folder that the settings use, StandardAustauschordner, feeds into TEinstellungen::Austauschordner when EinstellungenLesen finds no INI and reports Leseergebnis::Fehlt. I still need to check how that default is built today. If it only appends QUBTemp to the Windows folder, it diverges from qubra whenever qubra has to use its private fallback. Wirkon would then write into a folder that qubra never looks at. The sensible fix is probably to take the folder from the same path logic qubra uses, rather than rebuilding the fallback rules a second time in the settings.

The test has to drive all three branches from outside the program, and environment variables are the lever. QUBRA_WINDIR chooses the Windows folder. XDG_RUNTIME_DIR is pointed at a temp folder whose mode I switch between 0700 and 0755: 0700 should give the runtime fallback and 0755 the cache one. HOME is pointed at a temp home, and XDG_CACHE_HOME is unset so the cache falls back to $HOME/.cache. I want a small RAII helper that sets or removes a variable and restores the old value afterwards, so the test leaks nothing into later tests.

One edge case matters a lot. A Windows folder that is merely unwritable still works for root, and tests may run as root. So I place the Windows folder under a path whose parent is a regular file. Nobody can create that directory. Because the runtime folder's mode is changed inside the loop, the test has to put it back to 0700 at the end. I also create Ordner() first, so that reading the INI fails only because the file is missing.

For each case, the test checks four things. The returned path matches exactly, including the trailing slash, which callers probably concatenate onto. The folder exists as a directory afterwards, because the default should be usable straight away. Reading the settings with no INI gives Fehlt. The Austauschordner in the default settings equals the expected folder. SCOPED_TRACE labels each case so a failure shows which branch went wrong. I need the optional header for the helper. I should also check that setenv, unsetenv and chmod are available through the existing includes.